The main window places its controls at fixed twip positions, and that layout assumes the narrow, small system font it was first drawn for. With today's default desktop fonts, captions on radio buttons and labels come out wider than their controls. Text gets clipped or spills past the box, which makes options hard to read and the form look broken. The wanted result is that every caption stays readable inside its control at the control's current size. The window's geometry and control sizes should stay as they are, so the form keeps its familiar arrangement.

Right now MainWindow picks up the platform's default font, and buildControls creates each control with fixed positions and sizes derived from twips. Nothing checks whether a caption fits the box it is placed in. The layout was clearly drawn for a smaller system font. With the modern default, a QRadioButton's label plus its indicator can be wider than the button, and a QLabel's wrapped text can need more height than the label has.

The first step is to set the window's font to 8 points, the size the layout was drawn for, before buildControls runs, so that every child inherits it. That is still not a guarantee, because families differ in width. So after all the controls in client are placed, I go through client->findChildren<QWidget*>() and fit each caption. Resizing controls or switching to layouts would break the fixed arrangement, and eliding text would lose information. Shrinking the font keeps both the size and the full caption. I try SemiCondensed first and then Condensed, since narrower glyphs keep their height and read better. Only after that do I step the pixel size down from the current QFontInfo size, stopping at 9 so the text never becomes unreadable. If a caption still does not fit at that floor, it stays at the smallest size I tried.

The fit test depends on the widget type. For a radio button, it compares the text's horizontalAdvance plus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing against width(). For a label, it checks that heightForWidth(width()) is no more than height(), which covers word-wrapped labels. For plain labels heightForWidth probably returns -1, so they always pass. All other widgets count as fitting. Stretch only takes effect if the font family actually has condensed faces, so on many systems the pixel-size loop will do the real work. Setting the font on a single widget leaves its siblings alone.

A test should pin down three things. A deliberately over-long radio caption ends with a smaller or narrower font while keeping its geometry. A caption that already fits keeps the inherited 8-point font. The pixel size never drops below 9.